Controls aligned to an edge or to the client area ignore Lazarus' BorderSpacing: they sit flush against the parent's edges and against each other. Forms that rely on that spacing come out misplaced. Aligned controls should keep BorderSpacing (each side plus Around) free around them.

Right now AlignChildren puts each aligned control at the edge of the Free rectangle. Top and bottom controls span the full Free width, left and right controls span the full height, a client control fills all of Free, and each edge control takes off exactly its stored height or width. The box carries no spacing, and the form reader never reads the BorderSpacing properties, so this cannot be expressed yet. I will give TLayoutBox a per-side spacing rectangle. The reader fills it as Around plus Left, Top, Right or Bottom. AlignChildren then offsets each control by its spacing, shrinks the span across the edge by the spacing on both sides, and takes spacing plus size off Free. I don't want to fold the spacing into Stored instead, because then the control's own rectangle would come out the wrong size.

The case that needs care is stacking. The bottom spacing of a top bar has to be consumed before the next control, and alBottom and alRight must measure from the far edge. The test should use uneven spacing: a top bar with 4 above and 2 below, then a client list with 6 all round, on a 200x100 form. The list should land at 6,32 with size 188x62, which pins down that 4+20+2+6 adds up.